The Projects, Resources and Filter Projects menu items in the main window only show a "not available yet" notice. Users cannot open the project list, the resource list or the project filter. They also cannot edit a project's details from the planner. The main window should open these windows and keep them working against the open database. Planning work needs projects and resources to be maintained from inside the program.

Today mnuProjectsClick, mnuResourcesClick and FilterProjects1Click each call NotAvailable with a feature name. The main window owns the database controller and the planner grid. It creates both in FormCreate, together with the grid's events such as onProjectEdit. I want one object that holds the project, resource, holiday and filter windows. It is built once in FormCreate after the grid, from this window, *controller_ and *taskGrid_, and the windows are shown again and again rather than rebuilt on every click. The header only needs a forward declaration and a unique_ptr member, planDialogs_. The three menu handlers forward to it. A new EditProject(pProject) opens the project dialog so the grid's project-edit path has somewhere to go. Its comment says that on OK the project is stored and an open project list shows it, and that nothing happens without a database. I should still check how TaskGridProjectEdit connects to it.

Destruction order matters. The dialogs use the connection, so FormDestroy resets planDialogs_ before controller_. The handlers guard against a null planDialogs_, and EditProject also ignores a null project. The file's top comment has to list the new windows in the FormCreate order. The test of features still to come must drop mnuProjects, mnuResources and FilterProjects1, which no longer show the notice. A follow-up test should pin down that those actions open the windows instead.